Some list screens are declared with no searches at all, yet they still show the full search row: the "查询内容：" caption and box, the "查询方式：" caption and mode box, and the find button. The row does nothing useful there. On open, the keyboard focus lands in that dead search box, so the user has to leave it before reaching the rows. A list with no searches should hide its search row entirely and open with the focus already in its grid. Lists that do have searches should look and behave as they do now.

At present the ListScreen constructor builds the top row without conditions. It creates the search caption inline while adding it to the layout, does the same for the mode caption, and adds the box, mode box, find button, any extra widgets beside find, and the sort caption and box. It then makes searchBox the focus proxy and calls keys.startAt(searchBox). The sort box already has a rule for a list without sort items. The search row has no such rule, so a declaration whose searches list is empty still gets the search widgets and starts in them.

I will create the two search-related captions before they go into the layout and keep them in locals, next to sortCaption, so I can refer to them later. After the grid is built, I compute whether form.declaration().searches is non-empty. I then set the visibility of the search caption, search box, mode caption, mode box and find button to match. I hide them rather than skip creating them. The key routing, the activated connections and the find and mode handlers all refer to searchBox and searchModeBox, and not creating the widgets would mean null checks throughout. The focus proxy and keys.startAt both go to the grid when there are no searches. The widgets beside find and the sort row stay as they are, since they do not depend on searches. The grid already has its own route, so starting there should work, but I should check that ScreenKit's first-focus handling accepts a start widget other than a line edit.

A test should build one list declared with no searches and one with searches. For the first, it should check that the search box, mode box, captions and find button are hidden, and that the focus goes to the grid. For the second, it should check that the row is visible and the focus is in searchBox.